Today the table of the seventeen service commands, with each command's name, code, endpoint, header kind and fixed extras, lives inside the request-function header of the HTTP client. The tests and the command-line tool depend on that client header just to learn the protocol. The tests also spell out request texts and order element lists by hand, so they can drift from what the client actually sends. The command table should become a protocol description that the client, the tool and the tests all share. Request text should be built in one place, and the wire bytes must stay the same.

Right now this header declares HeaderKind, ServiceCommand, ServiceCommands(), FindServiceCommand() and BuildRequestText(). SendServiceCommand takes a ServiceCommand. The tool prints its usage from ServiceCommands() and checks for the Bare header before it accepts a DB_KEY. The tests write every expected request by hand. There are "@"-prefixed strings for the CALL_INDEX, spliced "<COMMAND>" fragments, and their own Full/Short helpers. The problem is that the protocol facts are tied to one transport's header. The second copy of those facts in the tests checks nothing. A test that builds its expected bytes by hand only checks that two people typed the same thing.

I'll move the table into protocol/CommandTable.h, in a protocol namespace. It will have a Command type, a Header enum, named rows like kMember and kCustomer, Commands(), FindCommand(), EndpointPath() and RequestText(). It will also describe element groups such as kOrderHeader together with Elements(). This header will just include it and keep SendServiceCommand, now typed on protocol::Command. I'll move the note that extraValues pair with the fixed extras, with missing ones left empty, onto SendServiceCommand's comment. I'm not keeping aliases for the old names. The callers are few, and one name for each idea is clearer.

The other callers need updating too. The tool iterates Command pointers and compares against protocol::Header::Bare. The service-test helpers build a Req through For(), using the table's EndpointPath and RequestText with a fixed CALL_INDEX. OrderBody builds its header through Elements(kOrderHeader, …). The request-function test changes from literal texts to a row plus its extras. Because it no longer hard-codes bytes, I should still check that RequestText reproduces the old bytes exactly. That covers where CALL_INDEX appears for full headers only, the order of DB_KEY and the extras, and empty missing extras. The all-products example I previously pinned byte for byte is worth keeping as a literal expectation somewhere.